The tall-style formatter disagrees with the reference formatter in several small cases. In a nested conditional, a `:` that comes right after a call's argument block is not indented like its `?`. A type alias whose type is a plain or generic named type should move below the `=` when it splits, from 3.8 through 3.12, as function types already do. A one-line interpolation should keep its blocks on that line however long it gets. In a constructor initializer after named parameters, an operand of a binary value below `=` sits one column off. Each case should match the reference output.

Right now, when visitConditionalExpression re-indents the chunks of a nested conditional, it skips any chunk that is a block and any chunk that directly follows a block. The second rule exists so that text after a closing argument list does not get extra indentation. It also catches the branch `:` when the then-branch ends in a call, so that `:` ends up shallower than its `?`. I'll keep the skip but exempt chunks found in m_branchOperatorChunks, which is probably where the walk records the `?` and `:` operator chunks. Only the operator gets the Block indent back, and other text after a block stays as it is.

For generic type aliases, the version gate only sends GenericFunctionType below the `=` in 3.8 through 3.12. A named type with type arguments needs the same treatment. I'll exclude NamedType from the block-like path as well. A named type without arguments has nothing to split, so including it costs nothing. From 3.13 every type still goes on the same line, so that branch does not change.

Interpolation is the larger change. If an interpolated expression starts and ends on the same source line, its blocks should not split just because they are long. Using preventSplit would go too far, because a line comment or a hard newline inside the block still has to break it. So I'll add a counter on the builder. While it is non-zero, startBlock gives each block its own UnsplitBlockRule instead of the current rule, and endBlock skips the length check. A forced split still forces the parent's rules and hardens that block's rule, so the block breaks only when its contents require it. A test should cover a long collection literal inside a one-line interpolation that stays on one line, and the same literal containing a line comment that splits.

In visitConstructorInitializers with named parameters, chunks that already carry indentUnlessSplit or extraIndent are left alone. That is wrong for a binary operand under `=`: it already indents under its own condition, and when the `:` moves to its own line it should land one column less. For those chunks, and only if no outdentWhenSplit is set yet, I'll raise indent by one, point outdentWhenSplit at the colon, and set outdent to one. Chunks with only extraIndent stay skipped. Separately, awaitedChain needs to treat a call chain wrapped in `!` like an awaited one from 3.8. Tests should pin down each of these cases against the expected reference output.